The same Latin-1 conversion from a std::string_view to a QString is written out again and again. The layout test, the catalogue test, the form test and the monkey test each define their own small helper named Q. The builder and at least one other UI source keep private copies of it too, and the failure dialog spells the conversion out inline. If any of these drifts, the tests could check names and captions that are converted differently from what the UI really shows. There should be one conversion, defined once alongside the form builder and used everywhere.

Right now this layout test file has its own anonymous-namespace function Q. It takes a std::string_view and returns QString::fromLatin1 of its data and size. The test uses it to turn ControlSpec names, captions, catalogue property labels and property texts into QStrings before looking up widgets through f->control. The catalogue, form and monkey tests each carry an identical copy. The builder source has the same body under the name ToQString, and another UI source has one too, each hidden in an anonymous namespace. The failure code writes the fromLatin1 call out inline for WindowCaption.

Nothing is broken today. The problem is duplication: a rule that every test relies on is restated in many places. The tests are supposed to show that the widgets carry the layout's names and captions. That holds only if the tests convert strings exactly as the builder does. One definition in the UI layer keeps the two in step by construction.

I could put the helper in a shared test header such as the one behind formfixture.h. That would only merge the test copies, though, and the production copies would still be separate. The better home is the builder: move ToQString out of its anonymous namespace into msweight, and declare it in ui/builder.h. That header needs to include string_view for the declaration. The header comment should say the texts are all ASCII, which is why Latin-1 is enough. The second UI source then drops its private copy and picks up the shared one. Failure code includes ui/builder.h and calls ToQString(WindowCaption). Each test file includes ui/builder.h, deletes Q and calls ToQString. These files already say using namespace msweight, so the unqualified name resolves.

A few details need care. Clang-format will rewrap a couple of longer lines once Q becomes ToQString. The ternary that picks between the option button row's Caption and spec.caption in captionsFit is one of them. In the catalogue test, the SetCaption override grows into a braced body. None of this changes behaviour. In the builder, I have to make sure the anonymous-namespace copy is really gone, so that no ambiguity or shadowing is left behind. The definition goes after the closing of the anonymous namespace. Callers inside builder.cpp still see it, because the definition follows the declaration in the header. The other UI source probably also needs to include ui/builder.h now; I still have to check whether it already does.

No new test is needed, because the conversion itself does not change. The existing checks already pin it down: placesFollowTheTable, captionsFit, nothingOverlaps and screenReaderNames in this file, and the catalogue and form tests elsewhere. They must still find every control by its converted name and still match captions and property texts exactly. If they all pass unchanged, the single shared conversion behaves as the scattered copies did.